Replace All on a read-only document does not finish properly when the replacements are refused. It should still walk through every match in both directions and then stop. The refused match stays selected, the text is unchanged, and the usual summary reports zero strings replaced.

When the editor is read-only, each replacement Replace All attempts is refused, and the match stays selected. The loop probably continues its search from the selection. If the match is left selected, the next search can land on that same match, so the loop keeps finding it and never moves forward. The cursor needs to go past the refused match, to its end when searching down and to its start when searching up. That way the search advances and reaches the end of the document in either direction. This is better than clearing the selection, because the user should still see the match that was refused.

The test loads a short line with two occurrences of "a" and sets ReadOnly. It places the caret at 1 when going down and at 4 when going up, then runs Replace All. It checks that the call returns, that the only message is the summary "0 个字符串被替换", and that the document is unchanged. Running it in both directions covers the up-search path, where the position to skip from is different.